`scan` silently skips files whose names start with a dot, so a matching file such as `.hidden.php` never shows up in the log. Dotfiles should be walked and reported like any other file, because a match hidden behind a leading dot still has to be found.

The scan test's expected log lists `a.php`, the duplicated `c.asp.js`, `e.asp` and the file under `sub/`, but no dot-named entry. The fixture probably already creates `.hidden.php`, so somewhere in the directory walk a leading dot is probably treated as "ignore"; I still need to find that filter. The fix is to skip only the `.` and `..` entries and let every other name through. I could add an opt-in switch for hidden files instead, but the default behaviour is what is wrong, and a flag would leave it wrong for anyone who does not know about it. Hidden directories should be entered the same way, which I need to confirm in the walker.

In the same piece of work, `matchFile`, `matchFileAt` and `matchOpen` start filling an optional `ReadStats` with `errno` and the bytes read, so every opened file can be accounted for. For the test, I only change the expected log: `.hidden.php` comes first, ahead of `a.php`, and the output stays identical for `-j` values 1, 2 and 5. That pins down both that dotfiles are included and where they fall in walk order, for each of those worker counts.